Several source files, including a test table of core-failure cases, translation strings and the trusted-path tests, have lines far longer than the project's formatting width. The request is to bring them into line with the formatter's column limit and style, so that formatting checks pass and diffs stay readable. Behavior must not change.

In the coreFailureText test, each case is an aggregate of name, lines, expected text and an optional killed flag. The two cases about a killed core put the trailing true on the same line as the expected value. The formatter wants one argument per line once a braced initializer wraps. Other files have the same problem: long one-line method bodies in the language classes, the long trusted-path case rows, and the stubCore echo concatenation.

I'm only rewrapping. Each element goes on its own line and no value or string changes. Long translations split into adjacent literal pieces, which the compiler joins back together. No new test is needed, because the existing expectations, coreFailureText(c.lines, c.killed) compared to c.expected, should keep passing unchanged. A clean formatter run is the check.